Today, when the service's own top document navigates to an address outside the navigation scope, the hand-off to the system is refused unless the user made a gesture. So a script, a form post, or a redirect that sends the top page to a mail link or to another site is silently dropped. The top document belongs to the service, so its navigations should be handed off no matter what started them, still within the few-per-second limit. Frames' navigations, navigations whose frame the engine does not report, and new windows should still need the user to have asked.

The gate is HandOffGate. Right now it admits an out-of-scope address only when the user asked for the navigation, meaning the engine's gesture, a server redirect of a request that had one, or the window's own load. It also caps admissions at kBurst within any kPeriod. Addresses inside the scope pass uncounted. The existing test case marks a TopDocument navigation to another site as refused, so the target plays no part in the decision. That is what breaks scripted or redirected top-level hand-offs. Relaxing the gesture rule for every navigation would let frames from other sites launch programs. Keying the exemption on the engine's report that the target is the top document keeps frames and unknown targets under the gesture rule. A frame of another site can only move the top document after the user interacts with it. New windows keep needing the user's asking.

The rate limit still applies to every hand-off and new window. I rewrite the header comments and the AppCore note to match. The judge also needs to treat stopped requests in the main frame as that load's address. The tests should pin down several cases. TopDocument with no gesture is admitted, including mailto and a server redirect. Frame targets, even with redirects, are refused, and so are events with no target.